Case-insensitive search in the rich edit engine treats "ё" and "е" as different letters. In Russian text they are routinely interchanged, so searching for "мед" never finds "мёд", and the reverse also fails. This makes find and replace unreliable for Cyrillic users. When FR_MATCHCASE is not set, EM_FINDTEXT and EM_FINDTEXTEX should treat ё/Ё and е/Е as the same letter, both in the document and in the search string. Whole-word matching, range limits and direction should keep working as before. With FR_MATCHCASE set, the two letters must stay distinct.

Today the engine folds case, Cyrillic included, but ё is still a letter of its own. The existing test shows this. Searching for "мед" with FR_DOWN over the whole range lands on position 4, inside "медовый", and not on the "мёд" at 0. The table case starting at 1 skips the е-spelled word at 4 and reports 12. The comparison probably maps each character through plain case folding, and folding turns Ё into ё and never into е. The fix belongs in the character comparison used when FR_MATCHCASE is off: after case folding, map ё to е on both sides. I prefer this to preprocessing the search string, because the document text can hold either spelling, so one-sided normalisation would miss matches. Both letters are a single UTF-16 unit, so match lengths and the reported chrgText do not change. I still need to check whether whole-word boundary tests share that comparison or use separate character classes. They should not be affected either way, since ё remains a word character.

The test needs updating to pin this down. In the table, a search from 1 without case now stops at 4 ("ё as е"). I am adding a row from 5 so that the hit at 12 stays covered. Rows with FR_MATCHCASE keep their expectations, which shows exact-case search still separates the letters. For EM_FINDTEXTEX with "мед", whole word without case now finds the word at 0, with chrgText 0..3. With FR_MATCHCASE, the plain search goes back to the prefix at 4..7. Whole word plus case gives -1 and sets chrgText.cpMin to -1. The comment above those checks should then say that ё and е are one letter without case and differ with it.